Messages from shelvo-cli do not have one consistent grep-like form. A message about a specific file quotes that file on a separate trailing line, but the catalog being worked on is put in front. Every message should read "shelvo-cli: PATH: #code text", with the path given once, so scripts and users can parse messages the way they parse grep's.

Right now CliHost::messageBox writes the subject (the catalog) in front when there is one, followed by FormatCliMessage of the whole text. A message that names a different file, such as a section file that cannot be read, therefore shows the catalog in front and the real file quoted inside the flattened text. The line also has no "shelvo-cli: " prefix. I want a single function in the header, CliMessageLine(text, caption, subject), that builds the whole line, so the host and the tests share one format. It drops the "\r\r" tail, such as "Canceling operation.", and any trailing CRs. If the last line is entirely a quoted name, it takes that name as the path and removes that line. Otherwise the path is the subject. The path goes through VisibleText, so a newline shows as \x0a. With no path, the line is only "shelvo-cli: #code text".

Tests need to cover several cases: a quoted name that is also the subject, a quoted name that differs from the subject, a control character in a path, a multi-line message with no quote, no path at all, and a quote inside a sentence rather than on a line of its own, which must stay in the text.